The tree's animation code repeats every cleanup step twice: once in a catch-all block that rethrows and again on the normal path. This happens when the animation state is cleared and when the device context taken for the toggle animation is released. Each time one copy is edited, the other can drift, and a missed copy leaves the tree stuck in its animating state or leaks a DC. I want each cleanup written once and run on every exit, normal or exceptional, with no change in behaviour. A test should show that a step that throws still lets the next animation run.

Today `Animate` returns early if an animation is already running or the duration is zero. Otherwise it sets `tsInAnimation` and runs the timed loop and the closing `callback(0, 0, data)` inside a try block. The catch clears `tsCancelHintAnimation | tsInAnimation` and rethrows, and the same `DoStateChange` call appears again after the block. `AnimateToggle` follows the same pattern for `ReleaseDC(Handle(), data.dc)`, with one copy in the catch and one after it. The code is correct now, but that is only because both copies agree. The same duplication appears in sizing, cell painting, stream reading and column clearing, so this is a project-wide pattern and not a single slip.

I'll replace each pair with a scope-exit guard, a `TScopeExit` holding a lambda that runs when the scope ends, declared right after the state it undoes. Wrapping everything in one big RAII class for animation state would be heavier than needed. The guard keeps the cleanup next to the matching setup. In `Animate` the guard has to come after `DoStateChange(tsInAnimation)`. That way the early return, which never set the flag, does not clear a flag that belongs to an animation already running. The closing callback moves out of the old try block but stays before the guard fires, so a throw from it is still covered, as before. A `break` after a step returns false still reaches the closing callback, as it does now.

Ordering matters. In `AnimateToggle` the DC guard goes after the DC is obtained, and it runs once `Animate` has finished its own cleanup, which is the same order as now. Capturing `data` by reference is fine because `data` outlives the guard. The cleanup lambdas run during unwinding, so they must not throw. `DoStateChange`, `ReleaseDC` and plain assignments probably don't, but `DoStateChange` still needs a look to confirm it has no throwing side effects. Where cleanup belongs only to the failure path, as with freeing a detached node, a plain exit guard is wrong and a fail-only variant is needed. Any such guard's declaration order must keep the old order of actions.

The callers change the same way. The hint window's `animating_` flag gets a guard around its `tree->Animate` call. The other sites in the tree, stream reading and column code get the same treatment, so no try/catch-rethrow that only does cleanup remains.

The test should throw `std::runtime_error` from a step of `Animate(4, 4, ...)` and expect the exception to propagate. It should then check that neither `tsInAnimation` nor `tsCancelHintAnimation` remains set. Finally it should run `Animate(1, 1, ...)` with a step that advances the fake clock and count the calls. That count should be two, one step plus the closing call, which proves the earlier failure did not block the next animation.